In the task list dialog, the short columns (last run, kind, run type, next run) use fixed guide widths. With a larger font or a longer translation, their text is cut off or elided, so users can't read dates or kinds without hovering or resizing. These columns should show their full text. The dialog's minimum width should grow to fit.

Today the constructor sets each column to columns[i].second * unit / 8 and adds those widths into total. It then sets the list's minimum width to total + 24 straight away, before any rows are filled. Those guide widths assume a particular font and English text. Dates and translated kind or run-type words can easily be wider, and the columns never adapt. I can't just call resizeColumnToContents on every column. Paths and names can be very long and already rely on tool tips, so sizing them to content would blow up the dialog.

So I'll wait until the rows exist, after the fillRow loop. Then, for kColumnLastRun, kColumnType, kColumnRunType and kColumnNextRun only, I resize to contents and keep whichever is larger, the guide or the content width. That way a column never shrinks below its guide, even with an empty list. Any extra width gets added to total, and the setMinimumWidth call moves after this loop so the list's minimum accounts for it. This needs std::max, so I'll include <algorithm>. A test should pin three things: those four columns are at least their guide width, they fit their widest cell, and path and name columns keep exactly their guide width.